kivosfx has a bash completion script, but nothing checks it against the program. The manual page is already tested to agree with each command's --help. The completion is not, so it can silently fall behind when an option is added or renamed, or offer values that build does not take. I want tests that hold the completion to the help pages. It should offer exactly the commands and each command's options. It should also complete option values and entry names from the archive being worked on, and every shortcut value it offers must be one build accepts.

Today this test file only checks the manual page against the program. It collects the options each command's --help lists, using HelpOptions and the Options set, and compares them with the option descriptions in docs/kivosfx.1. It also checks that the manual carries the version. The bash completion has no test, so nothing stops it from drifting. A user could be offered an option that does not exist, or miss a new one. The cheapest guard is to treat --help as the source of truth and test the completion against it, the same way the manual is tested.

To drive the completion, I run bash directly instead of reimplementing its logic in C++. A small helper sources the completion script and sets COMP_WORDS and COMP_CWORD from the words passed in, with the last word being the one completed. It then calls _kivosfx and prints COMPREPLY one reply per line. I prepend the directory of the built tool to PATH. Completing archive entries probably runs kivosfx itself, and it has to pick up the built binary, not an installed one. The script path reaches the test as KIVO_COMPLETION, so the build files need to define that, and they still need a look. Each test skips when bash is absent.

The first test asks for the command list, with an empty word after "kivosfx". It expects exactly list, test, extract, cat, build, create and help, in that order, and checks each appears in the --help overview as "  name ". For each command it completes "-" and compares the offered set with that command's help options plus "--". There is one wrinkle. The help page writes the efforts as "-1 ... -9", so HelpOptions probably sees only -1 and -9. I drop -2 through -8 from the offered set, and when any of them is offered, I expect help to list -1. The top-level "-" should give --help, -h, --version and -V.

The second test covers values and entries against a small LHA archive containing a folder docs/, docs/one.txt and readme.txt. The cases are these: a partial command name completes to extract. --desktop offers the shortcut words and the digits 0 to 3. bash splits "--send-to = fixed" into separate words, and the completion must still see it as the option's value. "--start-menu=y" in one word should complete to the full "--start-menu=yes". -m offers the methods. After an archive, the entry names are offered. Options before the archive, such as --codepage 932 or -C /tmp, and flags after it such as -k, must not confuse which word is the archive. help followed by a partial name completes the command.

Completion tests alone would still let the completion invent a shortcut value that build rejects. So for each value offered after --desktop, I run build with a missing stub. The output must not contain "no shortcut choice", meaning the value was accepted. The exit status must be 1 from the missing stub.

The file's opening comment now promises agreement across the manual, the completion and the help pages, so I widen it. I also pull in tool_test::Contains for the substring checks.